A drawing window that opens next to another document can appear partly off the visible part of the main window's area, so the user has to move or resize it to see the whole drawing. It should open fully inside the visible area at the area's full height. When the other document is maximised, the drawing should open maximised too, and restoring it should give the same size as a normal opening.

The existing drawing-window tests check that windows open and close cleanly. None of them checks where a new drawing window lands or how big it is when another document is already open, and that is where the trouble shows. I probably need to look at how the drawing window gets its frame and geometry, and make that placement match the fit-and-maximise behaviour I want here. I do not want to pin this test to twip constants, because the drawing's size should follow the area it opens into. So the test compares the frame with the viewport: the frame's geometry must lie inside the viewport's rect, and its height must equal the viewport's height.

For the other document I use a plain QLabel shown through gui::ShowMdiChild. That keeps the test independent of any particular form, and gui::ChildFrame gives me either child's QMdiSubWindow. The second half maximises that label's frame and then opens another drawing. The new drawing must come up maximised. After showNormal, it must have the same size as the first drawing's frame, so a maximised opening does not leave a stale or zero normal geometry behind. The test needs the QLabel and child_frame includes.